The upgrade-and-restore benchmark is out of step with the other device benchmarks. It starts curl and the device libraries itself, and it uses its own helpers for fleet devices and firmware files. It should use the same benchmark support as the rest, so that every benchmark starts the libraries the way the program does.

Its success check is also too loose. A device counts as restored once it is upgraded and activated, even if it was never reset. It should count only when the reset actually happened exactly once.

The default time factor should drop from 0.25 to 0.1 so runs finish sooner.

Right now the benchmark's main writes its firmware with writeBenchFirmware and builds device objects with benchDeviceOf. It also starts the libraries by hand with curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1) and KTOnvifInit. The shared benchmark header is being widened with a search-record device builder and a firmware writer, and it already has a function that starts the libraries as the program does. So this file should switch to bench::searchedDevice, bench::writeFirmware and bench::startLibraries. It then no longer needs curl/curl.h.

I'd rather call the shared starter than keep the four direct calls. Then if the program changes its startup sequence, only one place needs updating. I still need to check that bench::startLibraries runs the same calls, encryption setting included, so that nothing changes quietly. The other benchmark is also being switched to the new header and the new device and firmware helpers, so both stay in step.

The restore count currently checks three things: DevStatusSucceeded, upgradeCount == 1 with software "V9.5.0", and activated. A device that was upgraded but never reset still passes, which defeats the point of a restore test. I'll also require the simulator's "resets" parameter to be exactly 1. Requiring exactly 1 also rules out a device that was reset twice. Everything else stays as it is: the overall verdict still needs restored == count and an unlocked toolbar.

Lowering the default factor from 0.25 to 0.1 shortens simulated delays. The floor of 0.01 stays. A run should show that every device ends with one upgrade, one reset, V9.5.0 and activated. It should also show that the stricter check fails if the reset step is skipped.